The sales printouts do not agree with themselves when a document carries a general, document-wide discount. The sales listing shows each line at quantity × price less only its own discount, next to the document's stored amount. The series-of-sale listing ignores the general discount entirely, and the products-sold report credits each product with more than was actually charged. The listings should show the general discount as its own amount, so the lines less that discount add up exactly to the document total. Product totals should reflect what was really paid. The series listing should be numbered by its document, not by a fixed "1".

Right now DatosVentas groups the rows with report::groupBy on TipoDocto and Numero. It takes the document's values from the last row, and formats the document total straight from that row's Importe. Each line's amount comes from the local importeLinea: quantity times PrecioUnit, less the line's Descuento percentage. The document's general discount never appears. The lines therefore sum to more than the printed total whenever DescFact is non-zero, and nothing on the page explains the gap. ProductosVendidos uses the same importeLinea per row and rounds each to cents on its own. A product sold on a discounted document is credited with its pre-discount price, so the product report overstates revenue against the documents. The series report selects straight from CdetalleVenta without the Venta header and sums each row's Importe. It also sets NumFactura to the constant "1".

The day-sales and cut printouts have the same problem, and they are moving to a shared computation in printing/importes.h. There, FinDocumento finds where a document's contiguous run of rows ends, and ImportesDeFilas splits a document into per-line bruto, neto and pagado amounts in centavos, plus the discount and total. I want this file on the same footing rather than keeping its own importeLinea. Each of these reports implementing its own rounding is exactly why they drift apart. So importeLinea goes away. DatosVentas walks documents with FinDocumento and prints lines from neto. It adds HayDescuento, DescFact and ImporteDescuento so the template can show the discount row, and it takes Total from the computed total rather than the raw column. Cancelled documents still stay out of the grand total.

Switching from groupBy to contiguous runs is not free. FinDocumento only works when a document's rows are adjacent. For ProductosVendidos I add ORDER BY TipoDocto, Numero, IdLinea. I also select Numero, TipoDocto, Venta.Descuento as DescFact and Venta.Total, so each document can be split and its total used as the reference. Each line then adds its pagado share, meaning the general discount is spread across the lines. For DatosVentas, the query that feeds it probably already orders by document, but I need to check that. If it doesn't, documents would split into fragments.

For the series report I move the SQL into SeleccionSeriesVenta. It joins Venta to get DescFact and TotalDocumento, filters with the same two placeholders, and orders by IdLinea. DatosSeriesVenta builds the lines, the discount fields and the total from ImportesDeFilas, with TotalDocumento as the reference column. The caller then only adds Documento, and it now also feeds NumFactura with the document's letter and number. Keeping the row shaping here lets it be tested without UI prompts.

Edge cases. An empty row set in the series report must not touch front(), so DescFact falls back to zero. A document with no general discount should show no discount row, because HayDescuento is false and neto equals the old line amounts up to rounding. Rounding must be settled once per document, so that the pagado values sum exactly to the total instead of each line rounding independently. In DatosVentas I use dinero for every amount, so lines and totals share the centavo path.

Tests should cover these cases:
- A document with a general discount: the lines' neto less ImporteDescuento equals Total, and HayDescuento is set.
- A document without one: the output matches plain line amounts.
- Cancelled documents are excluded from the grand total.
- ProductosVendidos: per-product centavos across several documents sum to the sum of the active documents' totals.
- The series data for an empty result.
- NumFactura for the series report carries the letter and number rather than "1".